The run now wants to reuse the occurrence counts it keeps in memory rather than reading the 1.2 GB matrix.dbf back in later phases. That is only correct while the table on disk holds exactly what the run wrote. Today the table code raises alerts for field overflow, type mismatch, replace at EOF, the 2 GB size limit and write errors. The user can answer these with Ignore and carry on. Opening a damaged table also clips it so it can be read. In none of these cases does anything record that the file no longer matches what was written, so stale in-memory counts could be trusted. Any of these events should make the file count as "not as written", so that it is read from disk.

The platform layer now keeps a written mark per file, keyed by absolute normalised path. Creating a file gives it a fresh mark, and `dropWrittenMark` erases it. The counts code compares the mark it noted when matrix.dbf was made with the current one. A missing or changed mark means "read the table". That check only helps if every way the table can diverge from what the run wrote ends in a drop. Inside this table code there are several such ways, and today each one just calls `alert_.raise` directly.

Consider what those paths do. `numericOverflow` blanks the field with spaces after the alert, so the field reads 0 rather than the value the writer asked for. `writeText` reports a character overflow, so the stored text is cut short. `refuseWrite` and `refuseGrowth` refuse the write altogether. `reportWriteFailure` covers an actual failed write, or a write to a table opened for reading only. If the user answers Ignore and the run continues, the counts log still claims the intended values. The open path is similar. When the layout reports damage, the table is clipped to be read and each damage line is raised as an alert, but the file keeps its mark.

I could push the drop into the alert machinery, but the alert does not know which file it concerns. I could also drop only when the answer is Ignore, but dropping unconditionally is simpler and errs toward reading the table. So I will add a private `Table::raise(code, description)` that drops the mark for `path_` and then forwards to `alert_.raise`. Every alert site in the class outside `Table::open` will route through it. The drop comes first because the answer to an alert may probably not return to this point, for example on Quit, and the mark must already be gone by then. In `Table::open` there is no Table object yet, so I will call `dropWrittenMark(path)` directly, once, whenever `layout.damage` is non-empty, before the damage alerts are raised.

A few edge cases need care. `refuseWrite` returns early for an unusable field without any alert. Nothing is written there, so leaving the mark alone is right. In the read-only case, `reportWriteFailure` reports only once. The later silent returns need no drop, because the first report already dropped the mark, and a mark is only given again on Create. The platform's write paths now go through `noteWriteFailure`, which probably drops the mark too. Dropping again here is harmless. The fatal damage case that returns nullptr needs no drop, since the table is never used.

Anything else in the project that raises alerts about a table file, or reads it short, should get the same treatment. That still needs a look outside this class. The short-read case named in the counts comment is probably handled in the platform read path.

Tests should cover the following. A created table keeps a non-zero `writtenMark` through ordinary successful writes. After an overflow answered with Ignore, after a type mismatch, after a replace at EOF, and after an injected write failure, `writtenMark` returns 0 for that path. Opening a table whose layout reports recoverable damage leaves its mark at 0. A write to an unusable field leaves the mark intact. The second silent read-only failure does not matter because the mark is already gone. At the end-to-end level, when matrix.dbf's mark is dropped, the later phases should read the table rather than use the known counts.